The helper that shifts the last Ogg page's granule position and resets its checksum is private to one test file. Other tests need streams whose announced length differs from what they decode to. The helper should be shared through the test fixtures so it is not copied.

Today WithLastGranule sits in an anonymous namespace inside the split-path test file. It finds the last page with fixtures::PagesOf and builds an ogg_page over that page's header and body, with the header length taken as 27 plus the segment count byte at offset 26. It adds delta to the granule, writes the result back little-endian into header bytes 6 to 13, and calls ogg_page_checksum_set. Only that file can use it, and only that file includes ogg/ogg.h for it.

I'll move the body unchanged into the fixtures source, next to PagesOf, and declare it in the fixtures header with the explanatory comment. The test file then drops its ogg include and the local copy, and gets the helper through a using-declaration, the way it already gets Ramp. I keep the raw byte writes rather than re-paging through libogg because only the one page changes and every other byte stays as it was. The fixtures source probably needs ogg/ogg.h, so that include needs a check. The existing fallback test should pass as it does now.